Quillo watches the Desktop by default, but on a fresh account the screenshot tools save to Pictures/Screenshots, and that folder does not exist until the first capture. Quillo should watch that folder and create it if it is missing. Watching should also follow Flameshot's save path even when Flameshot's settings folder only appears later. It should keep working when the watched folder is deleted and made again. Choosing or granting a folder should refuse the root and system folders with a warning and keep the previous choice, while still allowing the home folder itself.

The controller tests currently assume the default watched folder is the Desktop. screenshotToolSettingMovesTheWatching expects that first, then writes a spectaclerc with an imageSaveLocation and checks that watching moves to the temporary shots folder. grantingAccessToAnotherFolderMakesItCustom only checks that a folder picked through requestFolderAccess becomes the custom and watched folder, with a single "Grant Access" request. Nothing covers Flameshot, a watched folder that vanishes, or a bad choice such as "/".

The new default is Pictures/Screenshots, which is where captures land on a fresh account. That folder probably does not exist yet on such an account, so the controller has to create it before watching. For the test to mean anything, init has to remove Pictures, and the test should check both that the folder is the watched one and that it is a directory. The settings store test is changing its expected fallback to the same path, so the two agree.

Flameshot needs more care. Its settings folder may not exist when Quillo starts, so whatever watches the config location has to notice the folder being created and then notice flameshot.ini inside it. The difficulty is ordering: if the test writes the ini right after mkdir, it cannot tell whether the watcher had picked up the new folder yet. I solve this with a later spectaclerc change. The test waits until the detector's customFilenamePrefix reads "Snap". Once that is observed, the config watcher has also seen the new flameshot directory, so the savePath write that follows is a fair test. I'm making this one data-driven test with a flameshot column rather than a second near-copy.

A deleted watched folder should log "The watched folder … is gone", and the test must ignore that warning. When the folder comes back, renaming should resume. I extend screenshotInWatchedFolderIsRenamed to cover this. After undoing, the test removes the shots folder, changes spectaclerc while the folder is gone, waits for the detector prefix to update, and then recreates the folder. It writes a new screenshot and expects exactly one history record. This pins down two things: the watcher re-attaches, and a settings change that happens in the gap is not lost. The watcher tests cover the finer cases, such as a parent deleted or a folder moved in.

For folder choices, I turn the grant test into choosingAFolder with columns for granting versus chooseCustomFolder, the chosen path ("~" expands to the home folder), and whether it is accepted. The rows are: the Desktop through access granting, which is accepted; the home folder itself, which is accepted even though it contains everything; /etc through the custom chooser, which is refused; and "/" through granting, which is also refused. Covering both entry points matters, because the check must apply whichever way the folder is picked. When a folder is refused, the previous custom path and watched folder stay as they were. The test expects exactly one folder request and one warning containing "is a system folder", and prints the warning if it does not match.

On the production side, I still need to check a few places. The settings store needs the new default and the system-folder refusal; per its tests, that refusal should also see through links. The watcher needs to re-watch a returning folder. The controller needs to create the default folder and to warn through the prompts. The config watcher needs to handle a tool's settings folder that appears later.